The cash book's writing interface is hard to rely on. The note on booking an entry names its refusal kinds (NotFound, Conflict, Invalid) but never says which case gets which, and it ties "unknown or archived account" to a 409. It also says nothing about amounts the account's currency cannot hold. On top of that, read-only lookups (a system fee item by code, an account's details) sit beside the writes. The interface should hold only the writes, and each refusal should be documented with its kind, so callers can map errors correctly.

Right now this header mixes two jobs. It declares the journal writes (bookEntry, cancelEntry, nextNumber), which keep entry, balance, day totals, per-fee-item day totals and month totals in step inside the caller's transaction. It also declares lookups: systemFeeItem by code, and findAccount with its AccountInfo struct. The bookEntry comment lists Refused kinds in parentheses without saying which applies to which case. It then pins 409 "账户「…」已删除，不能记账" to both an unknown and an archived account, and it never mentions amounts beyond what the currency can hold.

I want this header to be the write-side domain only, so I'm taking systemFeeItem and findAccount out of it. They probably belong with the other store reads; the source that uses them would then include the store header instead of the old shared common one. I'm not adding forwarding declarations here, because that would keep both jobs in one place. Every caller of those two functions still needs a look to make sure it gets them from their new home. I'll also say in the file comment that refusals leave as Refused, roll the transaction back, and become an Outcome only at the operation's entry point. That tells callers not to catch them inside.

For bookEntry, the comment should map each case to its kind. A negative or out-of-range amount is Invalid, an unknown fee item or account is NotFound, and an archived account is Conflict with that message. Tests should pin these five mappings, including the archived-account message. They should also check that no balance or total row changes after a refusal. Whether an unknown account really returns NotFound today needs checking against the implementation before I rely on the new comment.